When a message inside a digest quotes an earlier message ("-----Original Message-----" and the history of a reply below it), that quoted history is read to the end of the text. Every later message of the digest is swallowed into it. Each digest message should still be announced separately, with the quoted history written as a quote.

The pathological test builds a digest of 10,000 repeated messages and expects linear time, with each message said on its own. Its body holds only a signature and an inline "--", so it never touches the case that matters. In the reading pass, digestMessages gives every non-header line that does not begin a digest message back to the other rules. An "-----Original Message-----" separator then opens an earlier-message section that the scanner reads to the end, and every later "----------" message is lost inside it. The fix writes such history lines quoted, ending where earlierMessageEnd would end the section or at the next digest message.

The test should put a separator, a "From:" header, a blank line and a short reply inside every repeated message. That way it checks both that each message is still said and that tracking where the history ends stays linear over 10,000 messages. The unit test in the other file pins down the exact quoted output.